With JSON reporting on, the command-line converter quotes input names and error messages in its own way, unlike the escaping the conversion report uses for its entries. A control character in a file name or a message (a line break, say) is silently dropped from the JSON instead of being written out, so the name in the report no longer matches the file on disk. Names and messages should be escaped exactly as the report's own strings are, so every JSON report is faithful and consistent, whether the input converted or failed.

The converter has a local jsonString that runs the text through CodeText::encode, backslashes quotes and backslashes, and keeps only bytes at or above 0x20, so control characters simply vanish. For a converted input it then takes conversionReport.json(), splices an "input" member in after the opening brace with insert(1, ...), and strips every trailing newline. For a failed input it builds the object by hand. Meanwhile the report code already has its own jsonString that writes control bytes and 0x7f as \u escapes. Two escapers disagree, and the converter's version loses data.

Fixing the local escaper would still leave two copies to drift apart. I'd rather have ConversionReport own all of the JSON. json() takes an optional input name and puts it first when it is not empty, and a static jsonOfFailure builds the failure object with the same escaping. In the report file, the text escaper behind printable and the JSON one share a single loop, with a choice between \n and \x01 for people and \u0001 plus quote and backslash escaping for JSON. The converter's jsonString and the string splicing go away. Both report forms end in a single line end, so when run() joins the reports into one document it drops that last character from each before adding ",\n". That relies on each report ending in exactly one newline, which json() ("]}\n" or "\n]}\n") and jsonOfFailure both guarantee. The old loop stripped any number. An empty input name omits the member, but displayName turns the standard stream into "(standard input)", so the converter probably never passes an empty one.

A test should convert and fail on a file whose name holds a line break or a quote, and check that the JSON, single object or list, parses and gives back the exact name.